When a script opens a transaction and leaves it open, the server rolls the transaction back and reports it. But the triggers the script guard installs survive into the database afterwards. A script left open should be rolled back without leaving any guard triggers in place.

In `HScript` the guard lives in an inner scope. Its clean-up runs when that scope ends, probably removing its triggers. Only after that does the code check `!hadTransaction && db.InTransaction()` and issue `ROLLBACK`. If the script left a transaction open, the guard's clean-up runs inside that transaction. The rollback then undoes the clean-up along with the script's changes, so the triggers come back.

The simplest fix is to end the leftover transaction inside the guard's scope, before its clean-up runs. The check stays right after `sqlError` is captured, so the script's own error text is kept and not replaced by the rollback. The refusal message stays the same, and `ran` is still cleared. I prefer this to making the guard detect the open transaction and commit or roll back itself, because that would spread the session's transaction rules into the guard.

When `hadTransaction` is true, the session's transaction is left untouched, as it is today. Whether the guard's clean-up inside a session-owned transaction behaves well probably still needs a look. A test should run a script that does `BEGIN` plus a write and never commits. It should check for the refusal text, that the write is gone, and that no guard triggers remain in the schema.